The test page in the main window is still a placeholder, so nobody can run a ride from it. Wire in the real test screen. Opening it should start live polling, reset the idle test and ask the device for slope and zero offset. The file-transfer page should stop that polling. Closing the window or terminating the program mid-test must not lose the ride. A normal close asks first and stores the ride. A termination request stores it without asking.

Today createPages builds the test page with placeholderPage, and showPage only switches the stack and checks the header button. Nothing polls the device. Nothing resets the controller or asks the indoor module for slope or zero offset. Closing the window goes straight through QMainWindow's close event, so a running ride is simply dropped. I'll build a TestForm there from the existing workout, settings, indoor, controller and activities model, and keep a pointer to it. Each page's activation belongs right after the stack changes. So rather than duplicating showPage, I'll give it an optional callback that runs after setCurrentIndex. The test page switches the form active, then resets the test and sends slopeGetReq and zeroOffsetGetReq. File transfer deactivates it, since transfers need the link. The other pages leave polling as it is.

For closing, I'll override closeEvent. If the form holds no ride, the close proceeds. Otherwise I ignore the event. If the test runs and this isn't a termination, I ask, and on No I stop there. Otherwise I mark closingAfterRide and call finishForClose. Repeated closes while that flag is set are ignored. The form signals when it is ready to close. That signal must reach close() through a queued connection, so it never re-enters the close event that started it. The termination slot just sets a flag and calls close(). Tests need to pin down the requests sent when the page opens. They should also check that answering No keeps the window and the running test. Answering Yes should send the stop, and the window should close only once the ride is stored. Termination should store without any dialog. A friend declaration lets the test reach the internals.